Two screen tests, the window-fit test and the caption-fit test, each repeat the same preparation by hand. Each checks for an X display, installs the program font, switches language, opens the developer view with its password, raises the error button and saves screenshots. Each also keeps its own copies of small text-measuring helpers. The window-fit test also still carries a mechanism for skipping known findings, and that list is now empty. The copies can drift apart, and the tests are harder to read than they need to be. Both tests should prepare the program the same way through one shared path, and the dead skipping machinery should go. The set of cases and what they check must not change.

Right now `WindowFit::SetUp` does everything itself. It skips when the platform is "offscreen". It asserts a static `fontInstalled_` flag that `SetUpTestSuite` fills from `app::SetProgramFont()`. It skips a case that has a `finding`, and it calls `MnuLngT_Click` with the case's language. `ShowTab` fakes the password input with a scoped input-box handler and sends Shift+Ctrl+Alt+X. It then injects an error through `context->Comm().ErrInj(1, 2)` and calls `ShowErrorButton`. `KeepPicture` builds a screenshot folder under `LX735_TEST_BINARY_DIR` itself. The caption test does almost the same thing with a global gtest environment for the font. It also keeps private copies of `LinesWidth`, `ButtonText` and `ButtonRoom`, which overlap with what the findings code already does.

My plan is to give `ProgramRig` the shared steps. `OnDisplayIn(language)` covers the display check, the font and the language. `SwitchDeveloperView()` and `ShowErrorButton()` cover the developer view and the error button. `PicturePath(subfolder)` builds the screenshot path. Both fixtures then call these helpers. `ButtonText` and `LinesSize` move into the findings header, where `ButtonContents` already lives, so both tests measure captions with one definition. I could instead keep per-fixture code and only share the font environment. That would still leave the password, the error injection and the display check duplicated, and those are exactly the parts most likely to drift.

One trap matters. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, not from `SetUp`. After `OnDisplayIn` I therefore have to check `IsSkipped() || HasFatalFailure()` and return before touching the window. Otherwise a run without a display, or with the font missing, goes on to drive widgets anyway. The missing-font case must stay a failure and must not turn into a skip. That depends on the helper asserting rather than skipping, which still needs a look in the rig.

The `finding` field, the `KnownFinding` struct and the `Known` array go away. `Known` has zero entries, and its comment says "none left", so every case is already built with a null finding. `Cases()` can push `{window, language, maximised}` directly, and the generated names and count stay the same. The `Maximise` helper is also no longer needed in this fixture. Any caller that still sizes a window to the screen probably uses a shared rig version now, and I need to confirm that before dropping the Qt screen includes. The explicit `~WindowFit` that cleared `owned_` is redundant. Members are destroyed after the derived destructor body and before the `ProgramRig` base, so the owned windows still go before the rig.

For `KeepPicture`, I have to check that `PicturePath("/windows")` produces the same file as before. The old code wrote to the `screenshots/windows` folder, named the file from the last '/'-section of the test name with ".png", and created the folder if it was missing. If the shared helper differs, stored screenshots move or the save fails. Includes for `InputBox`, `ProgramFont`, `QDir`, `QGuiApplication` and `QScreen` then leave this file.

The parameterised suites themselves are the check. The same number of cases should run with the same names. On an offscreen platform every case should be reported as skipped. The developer-view tabs should still show `context->DeveloperView` as true. The caption checks should give the same widths now that both tests use `LinesSize(...).width()` and `ButtonContents(...).width()`.